The biquad helpers can only report a section's magnitude in dB, either on the grid or at an arbitrary frequency. Nothing reports phase. Callers that need phase, or need to combine sections as complex values, have no way to get a section's full complex response at a given frequency below Nyquist.

Right now magnitudeDbAt computes cos and sin of w and 2w by hand, then feeds them into a power helper for the numerator and the denominator and takes the ratio in dB. That scalar path throws the phase away, so it cannot be stretched into a complex result without rewriting it. Instead I'll add a small sibling, responseAt. It maps hz to w using the same pi / kNyquist scaling, builds z^-1 as std::polar(1.0, -w) and squares it for z^-2, and returns (b0 + b1·z1 + b2·z2) / (a0 + a1·z1 + a2·z2) directly. Using std::complex keeps the code short and hard to get wrong, and it leaves the existing magnitude functions untouched.

The header has to include <complex> and declare the function with a comment that matches magnitudeDbAt's "below Nyquist" wording. A test should check that 20·log10(abs(responseAt)) agrees with magnitudeDbAt across several frequencies. It should also check that an identity section gives 1+0i, and that a pure one-sample delay gives a phase of −w.